When a DTU closes its old connection and then logs in again, the host is not told of the old connection's end if the queue was past the cap when the close happened. Past the cap the relogin swallows that end silently. The host should get a Disconnect before the Login in every case, just as if the end had been read first.

Right now TakeOverStream takes what the old connection still holds. It takes dtu->RecvBuffer plus up to kTakeOverLimit bytes from old.takeUnread. It queues the whole packets, then reports any leftover partial packet as one LostBytes event. What it does not notice is whether the old connection had already ended. Below the cap that does not matter, because the end is read normally and the host sees csDisconnected. Past the cap the connection is not read, so the relogin takes it over and the close disappears. The test even encodes this: it expects "Disconnect" only when !row.pastTheCap.

My fix is to have takeUnread report through an optional out flag whether its read loop stopped on EOF, on a real error, or on failed_ rather than on EAGAIN. TakeOverStream then queues a Closed event after any LostBytes. That keeps the order the host would have seen had the end been read. The block comment on the ordering rules needs to say this too. In the test, the comment becomes "the relogin finds it", and "Disconnect" is expected whenever the old connection closes first, including past the cap. The test still waits for csDisconnected only below the cap.